Changing event listeners from a thread other than the OpenGL thread is not handed to that thread. `addListener` and a creator-owned listener's destructor change the manager's lists on whatever thread calls them, so they can race a running dispatch. A dispatch started from inside a callback can also disturb the walk of the dispatch around it. Listeners should be registered and unregistered on the OpenGL thread, and a caller on another thread should wait until that has happened. Nested dispatches and the wrap of the dispatch stamp must not cause a listener to be skipped or called twice.

Today `KyDrawEvent::addListener` calls `addEventListener` straight away. `~KyDrawEvent` calls `removeEvent` straight away whenever the listener removes itself on destroy and a manager exists. Neither checks which thread it is on. The manager's own comment says listeners are added and removed on the OpenGL thread, but nothing enforces that. `addEventListener` also tracks the walk through one shared `m_currentType`. When a listener of the type being sent is added, it resets that field to `kNoDispatch`. That single field cannot describe a dispatch started from inside a callback and the outer dispatch it interrupts. The per-dispatch stamp has the same limit: the stamp goes back to 1 after 999999, and a nested dispatch writes its own stamp over listeners the outer walk already called.

For the threading, I will route both registration and self-removal through a small helper. On the OpenGL thread it runs the change in place. Elsewhere it calls the installed `KyAppFunctionAbstract` hooks' `callMain` with async false, so the caller blocks until the change is done. A mutex around the lists looks simpler, but callbacks run on the OpenGL thread and re-enter the manager. A lock would either deadlock or still let a listener be freed in the middle of a walk. Handing the change to the thread that dispatches puts it in order with the walk. Without hooks there is no OpenGL thread to hand the change to, so it runs on the calling thread. The destructor clears `m_autoRelease` first and has to check `s_pInstance` again inside the handed-over work, because the manager may be gone by the time that work runs.

For nesting, each dispatch gets its own record: its type, its stamp, whether its list changed, and the listeners whose stamp someone else overwrote. A scoped guard pushes the record and restores the outer type when the dispatch ends. Then `currentType` correctly reports the innermost dispatch, and `kTypeCount` when no dispatch is running. Keeping a full "called" set per dispatch would also work, but stamps are cheap. Only the overwritten listeners need to be remembered, which covers both a nested dispatch and the wrap.

The edge cases I want covered are these. A listener removed by an earlier one must not be called, both when walking the live list and when walking a copy because the list changed. A nested dispatch of another type may remove an outer listener that was already called, and the outer walk must still reach "last". A same-type nested dispatch across the stamp's wrap must not call anything twice. A listener last stamped 1 must still be called once the stamp wraps back to 1. `removeEvent` on an unregistered auto-release listener must delete it, and shutdown must free a listener added twice only once.

Other pieces change along with this. The header needs an accessor for the current type, a way to place the stamp for wrap tests, and a check for whether an instance exists without creating one. The doc comments need updating. The test's hooks must override `RemoveSpaceData`, which takes a `SpaceData::stuGraphUnit*`. That is probably why the display facade now includes `SpaceData.h` instead of forward-declaring it and gains a `RemoveSpaceData` of its own. The other users of the hooks still need a look.

The tests need a hooks class whose `callMain` queues the work for the test thread, the way a host message loop would. With that, the thread test can check three things: the listener is not registered before the queued call runs, it is registered once the call runs, and it is already registered when `addListener` returns on the other thread. Deleting the listener from another thread must likewise go through the queue. On the OpenGL thread nothing may be queued, so exactly two calls are counted. The destroy test pins that a creator-owned listener survives `destroyInstance`, and that deleting it afterwards neither recreates the manager nor touches a freed one.